When a user declines to save a modified map and then closes the project, that map's working copy stays behind in the work folder. The next project opened may use the same map number and pick up the wrong data. Closing a project should discard such leftover working copies.

Today HandleCloseProject calls mData.CloseProject() and resets the tree. It does nothing about maps whose working copies were saved with SaveToWork but never committed. When the save query gets a No, the project file stays untouched, as the existing test checks, but the file in the map work folder stays too. The work folder probably is not scoped per project, so Map0001.kmu from one project could be mistaken for Map0001 of the next. I want to walk the map tree before closing, and for every item where IsMap() is true call mData.Map().DeleteFromWork with its ID. This has to happen while the tree is still populated, so it must come before CloseProject. Deleting by tree entry, rather than wiping the whole folder, keeps the cleanup tied to this project's maps. I still need to check that DeleteFromWork tolerates IDs with no working copy.

The test builds on the No branch of the save-query test. It saves map 1 to the work folder and marks it Modified, then answers No and calls ProjectClose. It then checks three things: the manager is no longer open, the work file is gone, and after reopening base/Quest the project's Map0001.kmu still matches its original contents. ChangeMap() then restores a modified map so the test can continue with its remaining cases.